Kill-during-operation tests each build their own large, patterned byte buffers with hand-rolled loops, and each pulls in two separate helper headers. The package import kill test and the evidence copy kill test repeat the same idea with different strides and sizes. I want one shared way to get large, cheap, distinguishable test data, so the tests stop drifting apart.

Right now the import kill test has its own `file_bytes(i)`, which makes a 2 MiB string with one patterned byte every 512 bytes, seeded by `i` so every evidence file is different. The evidence copy test builds a static 48 MiB buffer with one byte every 4096. Both include `data_folder_audit.h` and `kill_child.h`. The helpers are clearly moving into a combined `kill_table.h`, which probably exposes `large_bytes(size, seed)` with the seed defaulting when omitted. I'll replace `file_bytes(i)` with `large_bytes(2 << 20, i)` and keep its comment inline. I'll also swap the two includes for the one header.

What matters is that each of the `kFiles` evidence files still gets distinct content. Otherwise hashing or dedup in the import could collapse them, and the test would stop exercising per-file work. The data also has to stay highly compressible, so packing stays fast. I still need to check how `large_bytes` spaces its pattern and whether the seed really varies the output. The existing kill tests should keep passing with no change to their assertions.